File transfers over SFTP always read and write in fixed 32 KiB requests, even when the server says it accepts much larger ones. A server that names its limits should get requests as large as it allows, within what fits in the largest packet we accept. Fewer, larger requests move the same bytes with less work on both sides. The number of requests kept in flight should shrink to match, so that the bytes in flight stay about the same as today. It should never drop so low that a transfer stalls on round trips.

Right now each open file sends reads of exactly sftp_request_size bytes and writes of at most that. The in-flight window starts at 1 for reads and at sftp_base_in_flight for writes. InFlightLimit::on_answer grows it by one while it is below sftp_base_in_flight. It also grows it up to sftp_max_in_flight while a round trip stays under twice the quickest seen. Both bounds are global constants. The client is learning each server's read and write sizes from its limits answer, and the file has to use them. If I only raise the request size and keep counts of 32 and 256, bytes in flight grow by the size ratio. With 256 KiB requests at the top of the window that could be many megabytes queued.

So the file takes its sizes from client_->request_sizes() when it is constructed and uses sizes_.read and sizes_.write in place of the constant. InFlightLimit now stores its own base_ and most_ instead of reading the globals. A factory, for_size, computes them as the usual counts times sftp_request_size divided by the real request size, with a floor of 4. It also clamps the initial value to the scaled base, since a write window starting at 32 would already overshoot for large requests. I scale by bytes rather than making the limit track bytes directly. That keeps on_answer as simple as it is and keeps the old behaviour exactly when the size is the usual 32 KiB. The divisor is guarded with max(…, 1), so a zero size cannot divide by zero. The floor of 4 keeps a huge request size from leaving a single request in flight.

sftp_request_size moves to the header beside SftpRequestSizes, so the comment here now speaks only of counts. The whole-file helpers' piece size was a multiple of the constant. It becomes a count of requests, and the buffers there probably still need to be sized from the file's request_sizes(), which I expose for that.

Tests should pin down a few cases. At the usual size the window settles at sftp_base_in_flight on a busy link. For 256 KiB the window starts at 4 and tops out at sftp_max_in_flight / 8. An 8 MiB size stays at 4. The test for decoding limits into sizes goes with the client side.